Every line read and every line written in a phase scans the whole raster table. For each entry it checks the access kind, the line mode, and whether the writer is open, so that it can skip most of them. The set of entries that take part never changes once the files are open, yet it is worked out again on every line of every band. I want the per-line read and write steps to touch only the entries that actually take part. The output must stay exactly the same, including the order in which entries are read and written.

Right now ReadLine walks every entry of m_table. It skips an entry unless its access is kRead and its lines value is something other than kWindow, and calls ReadEntry for the rest. WriteLine also walks every entry. It skips an entry unless its access is kWrite and m_writers[k].IsOpen(), then switches on the element type to write the row. Which entries qualify is already settled in Open: read entries get their readers opened there, and write entries get OpenForUpdate only when Skipped is false. So the per-line filtering repeats a decision that Open has already made.

My plan is to have Open record two index lists as it opens files. m_lineReads takes each read entry whose lines is not kWindow. m_openWrites takes each write entry it actually opens. ReadLine and WriteLine then loop over those lists. The entries are pushed in table order, so the read and write order stays as it is now. Open returns early when m_open is already set, so the lists are built once per open. I still clear both lists at the top of the build, so that a reopen after m_open is reset cannot double them up. I'll need to check what resets m_open. WriteLine's test used IsOpen. The new list assumes that a writer Open opened is still open at write time, and that no writer opens elsewhere. That is probably true, but the close path needs a look.

The new members and a comment go in the header next to m_readers and m_writers. To test this, I'd compare a phase run with a Skipped output and a window-mode input against the current output byte for byte. I'd also confirm that window entries are still never read by ReadLine, and that skipped writers are never written.